When this program runs as an ordinary user, any block device the user may not open is simply dropped from the drive list. Only an error line in the log says the disk exists. A user recovering files from a connected disk then sees no sign of it and has to restart the whole program as root. Such a disk should be listed all the same. Choosing it should have the system open it read-only on the user's behalf, and the disk should then be read like any other. A handle that could write must never be accepted.

Today OpenRawSource opens the path, and if that fails with EACCES on a block device it adds a hint that root or group membership is needed. Then it returns only an error string. VolumeSource::Open passes that error up, and the drive list logs it and counts the device as unreadable. Nothing lets the caller tell "permission denied on a device" apart from any other failure, so the list cannot keep the disk and offer to open it later. EPERM is also not treated like EACCES, although it can mean the same thing here.

The plan has several parts. ByteSourceOpen and OpenResult each get a needsPermission flag, set when EACCES or EPERM hits a block device, and VolumeSource::Open carries it through. A second way in takes a descriptor that was opened elsewhere, by the window system asking the OS for the device on the user's behalf. I could have the UI layer build a RawSource itself. Instead I move the size and sector-size tail of OpenRawSource into a shared helper, RawFromDescriptor, that takes an owned FileHandle, the path and the stat. That way both entry points size the source the same way. An image's sector size applies only to regular files, so the descriptor path passes 0 and gets the device's own logical sector size, or 512 for an image.

A descriptor that arrives from outside has to be checked before use. I read its flags with F_GETFL and refuse it unless the access mode is exactly O_RDONLY, because a read-write handle must not turn this program into a writer. I fstat it and accept only a regular file or a block device. I set FD_CLOEXEC so child processes do not inherit it, whatever flags it came with. Ownership matters too: OpenDescriptor takes a FileHandle and calls Release to hand the raw int over. OpenDescriptorSource wraps it again at once, so the descriptor is closed on every refusal path and otherwise lives as long as the source. FileHandle needs a Release method for this.

Elsewhere, the candidate builder has to emit a whole-device candidate marked needsPermission, since the partition table is unreadable for now. BuildDriveList lists such a drive with its path, offset and length and does not try to mount it. Choosing the row calls the UI's device opener and then OpenDescriptor. If the drive still does not mount, it goes back to greyed and releases the volume.

Tests should check these cases. A write-only or read-write descriptor is refused with its message. A descriptor that is neither a regular file nor a block device is refused. A read-only image descriptor opens with the right size and 512-byte sectors. The descriptor is closed after both refusal and success. EPERM and EACCES on a block device both set needsPermission, and it reaches OpenResult.